The configuration form cannot tell whether it holds edits that were never saved, so loading another file or closing the window silently drops them. The form should know when it differs from what was last loaded or saved, and should ask before throwing that work away.

The form's state is gathered into ConfigSettings, with TimerSettings for each of the TimerCount timers. Neither struct can be compared today, so nothing can check whether the current settings differ from a snapshot taken at the last load or save. The simplest baseline is that snapshot: I keep a ConfigSettings from the last load or save and compare it with Settings(). That is simpler than tracking every control's change signal. It also leaves out the clock fields, because they are not part of ConfigSettings.

I declare operator== and operator!= in the header, with != inline. The == definitions go in the source file and compare every member, with std::equal for the timers array. I document equality as "the same config.ini would be written and read". Because the form header now needs these full types, it includes the settings header and drops its forward declarations. A test should pin down that changing any single field, including one field of one timer, makes two settings unequal.